The table-drawing code and several neighbouring sources are formatted by hand and inconsistently. Some drawing calls and declarations run well past the project's column limit. Short helper functions, constructors and `case` labels are laid out differently from file to file, and include order drifts. This makes reviews noisy, because any later edit also reflows the lines around it. I want the sources to follow one automatic formatting style so they can be checked mechanically. The drawn output and every other behaviour must stay exactly the same.

In the seat, round and move-clock drawing routines, several single statements sit on one long line. Examples are the `Hand_Right` image draw, the `ys` array chosen by a ternary on `noHearts`, the `NOCHB` draw in the else branch, and the `GTimerR`/`GTimerY` picture draw. Each one runs past the column limit the rest of the code keeps to. Nothing is wrong with what they do. They are simply the lines a formatter would break, and they are why running the formatter over the tree produces a diff today.

I want to run the formatter rather than wrap lines by taste. That way the result is reproducible and a check can enforce it. For the painting file, this means breaking the arguments of each long `drawImage` call onto a continuation line aligned under the first argument. The `ys` initialiser breaks after the `=`, with the whole ternary on the next line. The one-line `if (...) stmt; else stmt;` in `DrawRoundPanel` keeps its `if` part intact, because that part fits. The `else` body no longer fits, so it moves to its own lines.

Other files come along in the same pass, and they go in both directions. Some long lines get broken: the `PlayPointer` assignment, the `start` point in `PlayedCard`, and the `fontSize` expression. Other lines get joined because they now fit: `FromStd`, the `Impl` constructor, `FaceName`, and a wrapped `else` branch. Stacked `case` labels are split one per line, the includes are sorted, and the test table of picture sizes and a `BackCodes` continuation are realigned. I have to accept all of this in one sweep. Otherwise the next formatter run would keep touching these files.

The edge case to watch is that formatting must never change meaning. It must not reorder anything with side effects and must not change which statement an `else` binds to. The `else` in `DrawRoundPanel` still governs only the single `drawImage` call after the line break. The same holds for the `PanelValues::GameTotal` branch elsewhere. No test needs to change. The existing rendering and resource-size tests should pass untouched, which is the check that behaviour is identical. A formatter dry-run reporting no differences is what should pin down that the style is now consistent.